On the registration form, the type panel misbehaves when its service list reloads. If the panel is reopened while a fresh list is still loading, it keeps showing the previous rows, and touching one picks a stale type. If the panel is opened, cancelled and opened again before the list arrives, the types appear twice. The panel should show nothing until the current list arrives and should then list each type exactly once, so that a touch always picks from the current list.

Today each open of the type panel asks for GetEnumList again. While that request is in flight the panel keeps the rows from the previous list, and the existing test locks that in: after the reopen it checks that `dataArray` is empty yet two rows are still on screen, that touching one sets "环境", and that the late list quietly refills the closed panel with one row. So the screen and the data disagree during the load. Opening twice before any reply comes back probably lets both replies add their records to the same rows, which is how each type gets listed twice.

What I want is for the panel to drop its old rows as soon as a new request starts, and for each arriving reply to replace the rows instead of adding to them. Then two replies landing back to back still leave one copy of each type. I'd rather do it this way than ignore earlier replies, because clearing and replacing holds whichever reply comes last. The panel simply has nothing to touch while it waits. The petition form's type panel should probably behave the same way, so I'll check it too.

I'll rewrite the test around that case. First choose a type. Then hold a two-record reply for every GetEnumList call and open the panel, which should leave `rowLabels` empty. Cancel, open again, wait for the third request, and release both held replies. The panel must show exactly two rows, and touching the second must set "交通". That pins down both the empty panel during loading and the absence of duplicates.